Error codes and error texts are duplicated all over the code. Several files each define their own "path access" constant or a bare 75, spell out "Path/File access error: " by hand, and build "description (number)" strings themselves, each in its own way. This wording should be made once and shared by every caller, so the messages stay the same everywhere and cannot drift apart.

In this file, WriteBatchFile throws a RuntimeError built from a local kErrPathAccess constant set to 75, with a hand-written "Path/File access error: " text followed by the path. EndAfterRunError puts together the message detail as Description() plus the Number() in parentheses. The same patterns appear elsewhere: the export reader has its own kErrPathAccess and kErrSubscript constants, the trace log and cTempFiles throw with a literal 75, and the converter has its own ErrorText helper that joins description and number. I want the path-access error built by one factory that takes the source name and the path, and I want RuntimeError to give its own "description (number)" detail. Then each caller just names the source and the path, and the local constants and helpers can go.

With these helpers in place, the local kErrPathAccess is no longer used in this file, so I drop it. The file-dialog header also moves into the app layer, which means the include here and in the main window has to change. A test should check that PathFileAccessError gives the same number, source and text as the old hand-built throws, and that Detail() returns exactly the old "description (number)" form. The message shown in EndAfterRunError must come out unchanged.